Tests that run against a demo firm folder need an account in its master table, for example an agent "H0001". Today there is no shared way to add one, so each test would write the record itself. A reusable way to seed such accounts is wanted.

The DemoFirm fixture can already open tables of the firm folder, with their indexes and order 1. It offers nothing for putting rows in. Other work is moving look-ups onto lists, such as the sale account of a series, opened from the master, and the party state field, opened from the code book. Tests for that will want accounts present in the master of a real firm, not just in a table they build themselves. So I am adding a static helper, addAccount(code, name), declared next to open().

It selects the "master" area and appends a record through kx::ADDREC, which I expect to lock the record. It then puts MCE and MNE, commits, and calls kx::UN_LOCK. That follows the program's own path for adding a record, so the index is kept. It assumes the master is already open, and the comment says so. I need the locking header for these calls. Any other fields, such as GP1, are left blank, so a test that needs them sets them itself.